The preset manager pack tests are tied to the Wavolo EQ product. They build their delegate from EQ3ParameterList, write presets keyed on EQGainLow, and expect folders under "KELMOR Wavolo EQ". A framework test should not depend on one product's parameters and names. The tests should run against the generic test effect: its parameters, its "Gain" key, and its "Test Effect" folders. The download tests each repeat the same describe-start-download-wait steps. Those steps should read as one intention, so each test shows only what it checks.

These pack tests live in a JUCEui test file, but they depend on the EQ product. They include EQ3ParameterList and hand it to FakePresetManagerDelegate. The helper presetText writes an EQGainLow value of -6. The listing test sets a preset and checks delegate.getValue ("EQGainLow"). The fixture's packFolder and downloadFolder are both under "KELMOR Wavolo EQ". A JUCEui test is not a test of Wavolo EQ, and it should keep working if that product changes its parameter names or goes away. The threading, directory and app-properties tests are being moved the same way, so this file has to follow.

I will replace the parameter list with a TestEffectKernel from tests/JUCEui/Processors/TestEffectProcessor.h. The delegate will be built from *kernel.getParameters(). presetText will write "Gain", and the check after setPreset will read "Gain". The neighbouring ControlEditorOverlay test uses TestEffectKernel::Gain, so the name exists. I still need to confirm that Gain accepts -6 without clamping, because EXPECT_EQ compares against exactly -6.0. The folders change to "Shared/KELMOR/Test Effect/Presets/Ambient Pads" and "Documents/KELMOR/Test Effect/Packs/AMBIENT PADS". These match the paths the directory tests now expect from ResourcesManager. That probably means the test build reports "Test Effect" as the product name. If the paths disagreed, the scan would find no pack, and pack = getDirectories().back() would point at the wrong directory.

The preset files keep the .eq3prs extension. That comes from the preset format the manager scans for, not from the product, so I am leaving it alone.

There is also duplication. The download test and the escaping-entry test each call writePackInfo, startManager, clear listUpdated, assert startDownload, and spin MessageLoop::runUntil for up to 10000 ms. I will add startManagerWithPack(url), which the listing test can use too. I will also add downloadPack(server, packageName), which returns ::testing::AssertionResult instead of asserting inside. A helper that uses ASSERT only returns from itself, so the test body would keep running after a failure. With ASSERT_TRUE (downloadPack (...)) the failure stops the test, and the message says which step failed: the download did not start, or the list was not updated.

One ordering detail matters. listUpdated has to be cleared after startManager and before startDownload. Otherwise the update from the initial scan would satisfy the wait. The helper keeps that order.

The assertions should stay as they are. The download test still expects one request, a download progress of 1.0, and the unpacked presets, including the nested "More/Deep Pad", to be listed with their categories. The evil.zip test still expects an empty download folder and no "Escaped.eq3prs" anywhere under TestDataRoot. Only the plumbing and the product-specific names change.